Reading through a device-backed window is wasteful for finders that look at only a little data. Every cache miss pulls a fixed 64 KiB from the device, so a finder that checks a header or jumps through a table pays for far more than it touches. A finder that scans forward, as the JPEG one does, is still capped at 64 KiB per read. I want small first reads that grow when the reading is sequential, so both kinds of finder read efficiently. Memory must stay bounded, and results and the bytes-read accounting must stay correct.

Right now ByteWindow splits the device into fixed blocks of BLOCK_BYTES (128 sectors). Load takes a block index, looks it up among the four cached blocks, and on a miss reads the whole block into the least-recently-used slot. At divides the offset by BLOCK_BYTES to get that index. So any touch costs up to 64 KiB in DeviceBytes, and a long forward scan never reads more than 64 KiB per call. A failed read leaves the slot holding its index with empty bytes, and later lookups of that block return nothing without retrying.

I'll drop the fixed grid and make Load work on a byte offset. A cache hit now means the offset falls inside a block's [start, start + size) range, so blocks can begin at any sector and no longer need to line up. On a miss I round the offset down to a 512-byte boundary. If that boundary is exactly where the previous successful read ended, the run doubles, up to MAX_RUN_BYTES (256 KiB). Any other read starts over at FIRST_RUN_BYTES (4096). I track where the last read ended in m_next_run_start, and a failed read resets it so the next read starts small.

I considered simply shrinking the fixed block, but that penalises scanners with many small reads. Guessing the access pattern per finder would push the choice into every caller. Detecting contiguity on its own covers both cases. With four slots the cache holds at most 1 MiB, and the header comment needs to say so.

Some edge cases need care. Since start is at most the offset, and the offset is below m_limit, m_limit - start cannot underflow, and the last run is clipped to the limit. Unused slots start at 0 with empty bytes, so the range check never matches them. A failed slot also has empty bytes, so it is never matched, and a later access retries the read instead of caching the failure. At must therefore check for an empty block and return nothing. Tests should pin down that a lone header peek adds only 4096 to DeviceBytes, and that sequential reading grows the run toward 256 KiB. They should also check that reads across run edges and near the limit return the right bytes, and that a failed sector read yields an empty span.